The source layout is inconsistent across the project. Trailing comments sit a varying number of spaces after code, short inline function bodies are sometimes packed onto one line and sometimes spread out, and includes are not always in alphabetical order. I want one uniform formatting style applied everywhere, so that readers and reviewers see clean, predictable code and future changes don't carry stray whitespace churn.

In this header the enum StatoLink aligns its trailing comments with two or more spaces. The alignment reaches past the uncommented Connesso line, so Disconnesso's comment sits at the same column as the others. The default bodies of NomeConnessione and Interfaccia are crammed onto one line, each holding two statements, while InterfacceNominate has a single statement on one line. The rule I'm applying everywhere is at least one space before a trailing comment, aligned only across consecutive commented lines, a one-line body only when it holds a single statement, and two-statement bodies broken out in brace style. That is why InterfacceNominate stays as it is and the other two expand. Nothing semantic changes: enum values, signatures and the default returns stay identical.

This is probably driven by a formatter configuration applied across the tree, so the same rules hit other files. Those include comment spacing in structs and interfaces, include ordering, a wider line length that joins some wrapped signatures, and short case labels collapsing onto one line. No test targets formatting. Still, the existing suite should build and pass unchanged, which confirms the change is whitespace only.